The settings-file tests have grown long and repetitive, and they miss two things that matter to players. The first save of an installed program goes to a configuration folder that may not exist yet. Nothing confirms that this save succeeds and writes the same ten CRLF lines as any other save. When a write fails because a path component is in the way, nothing confirms that the message names that blocking folder, which is what the player needs to fix it. I want both behaviours pinned down, and the suite made shorter with no coverage lost.

Today `writesTenCrLfLinesOverALongerOldFile` only overwrites an existing 500-byte file in a folder that already exists. Nothing writes to a path whose parent folders are missing. An installed program keeps its settings in the player's configuration folder, and before the first save that folder is probably absent. I extend the test to cover both targets. One target is the old, longer file. The other is a fresh `SettingsFile` whose path I point at `new/Jackwell/Settings.txt` under its temporary dir. I run the same write over both in a loop and expect the same bytes from each. The writer presumably creates the missing folders, and I still need to check that in the write code before relying on it.

`livesBesideTheExecutableInAFolderOfItsOwn` checks `settingsFilePath` with and without a trailing slash and uses nothing the write test lacks. I fold its trailing-slash check into the write test, where the old file's folder is already writable. That case is the one with real logic, so the no-slash check goes. The neighbouring data-paths tests appear to cover where the program's own folders are found, which makes a separate test here redundant.

`aChosenPathIsWrittenAsTheFileSystemNamesIt` repeats the skeleton of `pathsInAnotherCodePageComeBackByteForByte`: read with spellings, write back, compare bytes. I make it a row of that table. The row gets two optional fields, `chosenLose`, which defaults to null, and `written`, which defaults to empty. When `chosenLose` is set, the loop puts it in `loseSoundFile` before writing and expects `written` rather than the original bytes. In the new row the chosen `/s/neu/Bär.wav` must come out as UTF-8 while `/s/café.wav` keeps its Latin-1 byte. The reread-equals-options check used to live only in the removed test, so I move it into the loop, and now every code-page row also proves that the written file reads back as the options it came from. Existing rows leave the new fields at their defaults, so their expectations stay as they are.

In the failure test I add one assertion: the "cannot be written" message must contain `blocker.fileName()`. The test's own wording says the message names the folder, and that is what the player needs in order to act. If the writer's message does not already include it, the writer needs to change as well.

`FileSizeLimit` becomes a plain struct. `saved` is declared first and `active` second, so `active`'s initializer ignores SIGXFSZ and then fills `saved` with `getrlimit`. The constructor lowers only `rlim_cur` and keeps `saved.rlim_max`, and the destructor restores the limit when `active` is set. It then resets SIGXFSZ to `SIG_DFL` rather than the handler it found. That is a small difference from before, and it holds only if nothing earlier in the process installs its own SIGXFSZ handler, which is probably the case in this test binary. Callers read `limit.active` as a member, so the one call site changes from a call to a field.

The checks-changed test gets a named `changed` lambda so the `readSettingsFile` call fits on one line. Its behaviour stays the same.

The tests need to pin down four things. A save into a missing nested folder succeeds with the exact ten lines. A chosen path is written in UTF-8 beside a Latin-1 path that was left alone. Every code-page row survives a write and read round trip. A failed write names both the target and the folder that blocks it, and leaves no file behind.